When the window is exactly the size of the engine's frame, every shown frame is still drawn into an off-screen framebuffer and then copied into the window at a scale of 1. That copy changes nothing on screen, but on a software renderer it costs as much as a third of a frame. In that case the engine should draw straight into the window. Nothing may be lost when the window later grows or shrinks, including mid-frame, and read-backs of the frame must keep seeing what was drawn. This should cut per-frame CPU for players who run at native size.

Today, whenever framebuffer objects load, SdlWindow always has the engine draw into framebuffer_. bind_frame binds it, swap calls compose to blit it enlarged into the window, and swap then rebinds framebuffer_ and sets GL_COLOR_ATTACHMENT0 as the draw buffer. read_frame always reads from framebuffer_, and read_window restores the framebuffer's draw and read buffers by hand afterwards. The only shortcut so far is the frame_on_show check, which skips the copy when the frame matches the picture already on show. A fresh frame at 1:1 size still pays the full copy.

My plan is a direct_ state. While it is set, the engine's frame lives in the window's back buffer. bind_frame then binds framebuffer 0 with GL_BACK as both draw and read buffer, and otherwise binds framebuffer_ with GL_COLOR_ATTACHMENT0. Because bind_frame handles both buffers, swap and read_window can just call it instead of repeating the buffer setup. compose returns early when direct_ is set, and read_frame reads from the back buffer. I considered making compose notice the 1:1 case and skip only the blit. That would still leave the engine drawing off-screen and need a copy anyway, so drawing into the window itself is the only way to drop the per-frame copy.

The switch happens only at swap, because that is the one point where ownership of the frame can change cleanly. After the swap, if there is a framebuffer, we are not already direct, the window fits the frame, and the window is not multisampled, I blit the framebuffer into the window's bottom-left corner and set direct_. The engine's frames are not necessarily cleared, so the new back buffer has to start with what the framebuffer held. The reverse case matters most: the window is resized while a frame is half drawn into it. At the next swap, if direct_ is set and the window no longer fits, I first copy the back buffer's corner into the framebuffer, clear direct_, and then compose as usual. The window can also change size between frames, which is why swap checks window_fits_frame at both points.

Multisampling is the case to exclude. A blit between a single-sampled framebuffer and a multisampled default framebuffer is not a straight 1:1 copy in both directions, and the framebuffer is not multisampled either. So I query GL_SAMPLE_BUFFERS once in create and keep the framebuffer path when it is positive. The copy helper also has to turn the scissor test off while it blits and back on afterwards, so engine state does not clip the transfer. make_framebuffer must reset direct_ to false, since a new framebuffer, such as after a screen-mode change, starts off-screen. Both copies are 1:1 with GL_NEAREST over frame_width_ by frame_height_.

I still need to check that every other place binding framebuffer_ directly goes through bind_frame or respects direct_. I also need to check that frame_on_show's comparison still reads the right buffer while direct_ is set, since read_frame now follows direct_. The benchmark should call glFinish before reading the clock on both sides, so a software renderer's threaded drawing is charged to the right frame. Otherwise the saving would not show reliably.

The test should start at scale 2 and draw a line, then shrink the window to the frame's size and draw another. It then checks that the window shows the frame at scale 1 and that earlier lines survive into the direct phase. Next it grows the window while a frame is partly drawn and checks that the read-back before and after the swap is identical. The window should show that frame at scale 2, with every earlier line still present.